The hint tooltip on the board currently appears just below the first mark, or in the board's centre when there are no marks. There it covers the very marks it talks about, or sits over the middle of play. It should appear where it hides neither the marks nor the status lines under the board.

Right now `Tipp::Text_zeigen` sets the tooltip and the keyboard hint text, then returns early if the text is empty. Otherwise it places the popup itself. If `m_auflage.Marken()` is not empty, it takes the front cell, works out a cell side from `m_brett.width()` divided by `Brettgroesse`, and puts the tooltip at the bottom edge of that cell, halfway across it. That puts the popup right on top of, or next to, the cells the hint is about, which defeats its purpose. With no marks it lands in the board's centre, over active play.

I'd rather pin it to the board's top-left corner, mapped to global coordinates, than try a smarter placement around the marks. In this game the top rows fill last, so that corner is usually empty. It is also away from the status lines under the board. The catch is a crowded game: once the top rows are taken, marks there can still be covered. I'll say so in the comment. `Zelle` and `Brettgroesse` are probably still used elsewhere in the file, so that needs a check. A test should confirm the tooltip opens at `mapToGlobal(QPoint(0, 0))` whether or not there are marks, and that empty text still shows nothing.